When the Analyze step fails partway through, it can leave the project's reports out of step with each other. A run that cannot finish may already have overwritten the expected score table, or the numerical results file, while the project file keeps its earlier state. Write failures on these reports also pass without any message. The wanted outcome is that the reports and the project file are replaced together only once all of them are complete. A failed or stopped analysis should leave the earlier files as they were, and a failure to write either report should end the step with a clear message naming the file.

Today analyseProject writes the expected score table and the results file straight to their final paths. It does this before runAnalyzeStep writes the project file. If the user stops the run at the negative-variance question, or the project write fails afterwards, the reports on disk already belong to the new analysis while the project keeps the old one. The negative-variance prompt is also tied to the table write's return value. So a write failure triggers that prompt, and writeResultsFile's result is ignored completely.

I'll give analyseProject a StagedFiles that it writes both reports into. It will check for negative variance on its own, from curves.variance, and ask before writing anything. It will return the new statuses tableNotWritten and resultsNotWritten. runAnalyzeStep maps those statuses to messages built from files.expectedScoreTable and files.results. Before touching the project file, it checks that both targets are replaceable, so an obvious failure stops the step before anything is committed. After the project is written, it puts each staged report in place. Putting a file in place can still fail after the project has been replaced, which leaves a narrow window. Checking replaceable up front keeps that window small. The Score step's table gets the same staging so it stops truncating the earlier table on failure.

Other callers of analyseProject, such as the chain runner and the benchmark, need a StagedFiles argument. Tests should show that a stopped or failing analysis leaves the earlier table and results byte for byte, leaves no staged part files beside them, shows the right message, and shows no Finished box. For Score, the labels missing, short, or replaced by a directory should each leave the earlier table intact.